Today the editor and the converter write an .xls workbook from a paper without any warning, even when a cell's text is too long for our own .xls import to read back. On import, such a workbook fails with "A text in the workbook is too long", so an export that looked fine cannot be opened again. The export should warn about exactly the texts the reader will refuse, and stay silent for every text it can read back whole. It should do so wherever the long text lands in the string table, so users are not surprised by a round trip that fails.

The .xls writer lays shared strings out over records of at most Biff8MaxRecordBody bytes. A string may continue into later records. The header notes that the reader, following FreeXL 1.0.6, completes a split string from one more record only. So a text whose bytes cross more than one record boundary is unreadable, and that depends on whether the text fits the compressed one-byte form or needs UTF-16. The export and paperconv do not know about this limit, so the warning needs one predicate on Biff8SharedStrings that states it. The export's loss list and this test can then share it.

The predicate must hold wherever the string starts, because the table position depends on the strings before it. So I plan for the worst case: header bytes plus character bytes, counted as if starting at a boundary, with at most one boundary crossed. For UTF-16 I add two units of slack, because the writer may leave a byte unused at a boundary to keep a surrogate pair whole. That over-covers the case, which is fine. A false "no" only warns about a text that would actually have read back. A false "yes" would break the promise.

This reader test pins the boundary from both sides for each encoding. A Latin-1 text of 16444 é fills two records and reads back. 16500 x goes over. 8220 CJK characters read back, while 8300 and 9000 do not. 4110 surrogate pairs read back. For each row the test first checks the predicate's answer. It then writes a workbook whose long text comes after a 5000-character ASCII string and a 3000-character CJK string, so the long text starts part-way into a record. For texts that read back, it checks the cell returns unchanged. For the others, it checks the error starts with "A text in the workbook is too long". Including Biff8SharedStrings.h lets the test call the predicate directly.

The export is wired elsewhere. The editor asks through mayWriteDespite with an intro saying the .xls could not be imported again whole. paperconv prints each loss and refuses under --strict. Those paths get their own tests. Here I only keep the predicate and the reader in agreement.